ScriptedHttpServer exposes a Part alias that is just another name for Request, with a comment saying only headers and body get filled in. That extra name makes the header look like it adds a type when it doesn't. Tests should work with plain Request values from multipartParts, and the limitation should still be documented at the function.

Today ScriptedHttpServer declares Part as an alias of Request, and multipartParts returns a list of Part. Inside, it finds the boundary from the Content-Type header and splits the body on the delimiter. For each part it fills in only headers, via headerLines, and body. The only thing the alias carries is the note that the other fields stay empty. Since Part is not a distinct type, the name hints at a separation that does not exist. I'd rather drop it and say the same thing once in the comment on multipartParts: the parts come back in order, with only their headers and bodies filled in.

I considered making Part a real struct holding just headers and body. But then I would lose the Request helpers, such as header(), that callers probably use on parts, and I would have to duplicate them. So the return type becomes QList<Request> in both the header and the implementation, and the local variables follow. The parsing itself stays untouched. Any callers that spell out Part still need a look and a switch to Request. The existing multipart tests should keep passing unchanged, so no new test is needed beyond compiling them.